Every note is read under a size limit of hundreds of megabytes. Today a read of a small note appears to cost memory on the scale of that limit rather than of the file, which wastes a large amount of memory for each open and can fail on machines with little free memory. A read should hold roughly what the file holds. The limit must still mean what it says: a file exactly at the limit reads fine, a file one byte over is refused and leaves nothing behind, and an empty file reads as empty without error.

The file reader in platform/files takes a path, a byte limit, an output array and an error string, and returns a result of Ok or Failed. Callers pass a limit of hundreds of megabytes so that huge or hostile files are turned away. The symptom is that the bytes handed back carry a capacity tied to the limit and not to the content. Probably the reader reserves or reads into a buffer sized by the limit (or limit plus one, to detect overflow) and never shrinks it, so a sixteen-byte note can sit on a very large allocation. I need to look at the read loop itself to confirm which it is.

The fix I want is to size the buffer from the file's real size, capped by the limit, and to detect overflow by trying to read one byte past the limit and not by reserving it. Shrinking the result after a read sized by the limit would be simpler, but the peak allocation would stay, which is the actual cost. The file can change between the size check and the read, so the overflow probe still matters. On refusal the output must be cleared so that a caller never sees a truncated note.

The test in the platform suite should pin down each of these. A short RTF note read under a 256 MB limit comes back intact with a capacity under a few kilobytes. A 1000-byte file reads Ok at a limit of 1000 and gives 1000 bytes. The same file at 999 returns Failed with empty bytes, even though the previous call left content in the array. A truncated, empty file reads Ok and empty. The test file also has to include the files header.